The Canon camera-settings decoder in cameraSettings special-cases some items by bare numbers (110, 19, 115, 116). These magic numbers are hard to read and can drift from the shared item-ID definitions. Refer to them by the named item IDs instead, with no change in output.

In cameraSettings, each maker-note rule is handled by its item number. Enum rules go straight to ApplyMakerEnum. Item 110 becomes "v*2 x" text. Item 19 with a value of 0 looks up the easy mode from element(11) in kEasyMode. Item 115 with 0 and item 116 with -1 become empty text. Everything else falls through to the enum. The item namespace already names kDigitalZoom as 110, but it has no names for 19, 115 or 116. So I am adding kExposureProgram = 19 next to the other EXIF items, and kAfPointSelected = 115 and kFlashActivity = 116 among the maker-note entries, each with the same value as today's literal.

I keep the conditions exactly as they are, including the value checks (v == 0, v == -1), so behaviour cannot change. A table-driven special case would be a larger refactor than this cleanup needs. Other places that compare against these bare numbers probably exist and still need a look. Separately, in a test helper, KX_WAIT_EQ now casts qWaitFor's result to void to silence an unused-result warning; the assertion that follows is unchanged. Existing decoding tests should still pin the digital-zoom text, the easy-mode substitution and the empty outputs.